Two test files each define their own identical class that records the errors shown to the user. Any change to the error-sink interface now has to be made twice, and new tests would copy the class again. The tests should use one shared recording sink.

Right now this task test, and the main-window test next to it, each declare a CRecordingSink in an anonymous namespace. It implements IErrorSink: ShowError and ShowMissingComponent both append the text to a QStringList named errors, and the bool and second string parameters are ignored. The two copies are the same, so I'm moving the class into a shared test header, tests/app/RecordingErrorSink.h, and calling it CRecordingErrorSink. I'm keeping the errors member and the same append behaviour so the existing assertions still work.

In this file that means including the header, deleting the local class, and changing the type of the sink member on TaskTest. The main-window test gets the same edit. The new header still needs to be wired into the test build, and it has to pull in IErrorSink and QStringList on its own. Nothing changes in how tests behave. The proof will be that the existing tests compile and pass unchanged, including whatever they check on sink.errors.